When the program starts after a crash or a kill, a test that was interrupted may have left its module with the heaters on. Today nothing sends that module its stop sequence until someone logs in and the interrupted tests are offered for restoring. If nobody logs in, or the login dialog sits open, the module keeps heating. The stop sequence should go out at start, before any login and without asking anyone. The operator should still be told afterwards which modules were stopped. The user button should not appear until someone has actually signed in.

Today `main` runs the start login before `UiHome` even exists. `restoreInterruptedTests` is where each readable recovery copy is checked. The check builds a key from the copy's file name and modification time and compares it with the made-safe list in `Settings`. If the key is not there, it calls `mMachine->makeSafe` and collects the module number to report. So the stop sequence depends on a login happening first. I want the window built and shown first, with the machine signal wired, and the stop sequence sent right after, with the login dialog parented to the window. A cancelled login then has to delete the window and shut the machine down before returning.

I'll split the sending out into its own public step, `makeInterruptedSafe`. It walks the pending copies and skips any unreadable copy, anything already in the persisted list, and anything already handled in this run. The keys and module numbers it handles go into two members.

`restoreInterruptedTests` calls that step once more. This catches any copy whose `makeSafe` failed the first time, perhaps because the instrument was not yet found at start, though I should check that. It then takes the collected modules and clears them so they are named only once. For its safe check it uses the persisted list plus this run's keys. It no longer calls `makeSafe` itself. I'll put the key building in one helper so both places agree exactly.

The in-memory keys reach `Settings` only through the restore path. If the program quits at the login, nothing is saved, so the next start sends the stop sequence again. Sending it twice is harmless. Falsely believing a module was stopped is not.

Since the window is visible before login, `showUser` becomes public so `main` can call it after login. The button is shown only when users are on and someone is signed in. The idle lock is set up after the login too.

A test should pin down these cases:
- pending copies get `makeSafe` before any login;
- a second pass does not resend for a key already handled;
- a failed send is retried at restore;
- the restore names each stopped module once;
- copies already in the persisted list are never resent;
- cancelling the login persists no keys;
- the user button stays hidden while nobody is signed in.